Several lines in the note-end test host checks run past the project's line-length limit. They are the long callback type in the instance loader's signature, the host-value list set up before a restored instance is activated, and the registration of the arpeggiator-off reproducer check. The same problem appears in neighbouring test sources. These overlong lines make the code hard to read in side-by-side review and trip the formatter. The wanted outcome is that the sources fit the limit with behaviour left exactly as it is.

LoadInstance takes an optional callback that runs before activation. Its type is spelled inline as a std::function over an AudioPluginInstance reference and a String reference, with an empty default. Because the whole type sits in the parameter list, the signature line is far too long. LoadRestored passes a lambda for that parameter, and the lambda fills edit.mHostValues with three pairs on one line: delay off, the short envelope decay, and the setting's arpeggiator value. The sRegistered chain also has a RegisterCheck call whose check name and function name together overflow. Nothing here is wrong at run time. The issue is purely layout.

The cleanest fix for the signature is a local alias, BeforeActivation, declared just above LoadInstance. That keeps the parameter readable and leaves the empty-brace default and the call sites as they are, since the alias names the same type. I considered breaking the long type across lines instead, but that reads worse than giving it a name. Other callers of LoadInstance, and Load's own parameter, probably still spell out the type; an alias changes nothing for them. For the initializer list and the registration call I only rewrap in the style the formatter produces, putting the pairs on a continuation line and moving the function argument under the open parenthesis. The order of the values and the order of registration stay unchanged.

The sibling files need the same treatment. The formatting run covers ReadProcessorChunk's parameters, the stable_sort comparator in RenderUntilSample, and a few test lines. One of those tests repeats Samples(3.5, kReproRate) for both channels, and hoisting it into a local reads better than wrapping it. None of this changes behaviour, so the existing checks and tests should pass untouched, and the alias names the same type as the old parameter.